When the manager chooses a data root for the running process, the server it launches does not use that root. The server locates its data folder through ALLUSERSPROFILE, so the two can end up using different folders. The server should use the same data root as the manager, and a failure to pass it along should be reported rather than silently ignored.

Today main builds deps.paths from AppPaths::forRunningProcess() and passes it to the main window. Nothing connects that dataRoot to the server. The server resolves its data folder from ALLUSERSPROFILE, so it probably falls back to whatever value the environment already holds, or to none. The simplest fix is to set ALLUSERSPROFILE in the manager's own environment right after the paths are computed and before any process is started. Child processes probably inherit it then, though I still need to check how the process launcher builds the child environment. I will use platform::setEnvironmentValue from the Executable header so the call stays portable. Changing the server's lookup instead would be larger and would not keep it working when run on its own.

When dataRoot is empty, I leave the variable untouched so an existing value is not replaced with an empty string. If setting it fails, I print a message to stderr and keep going, because the window can still run. A test should check that after startup with a non-empty root, ALLUSERSPROFILE equals dataRoot, and that an empty root leaves the variable unchanged.